The FirstOfChunk damage case in the damage tests skips chunks that hold only one sample. With a frame-by-frame interleave, that means it damages nothing. It should damage the first sample of the chosen chunk whatever the chunk's size, so recovery is also tested when a single-sample keyframe chunk is noised.

Right now damageMedia handles Damage::FirstOfChunk by finding the nearest chunk of the handler's track. It then noises the sample that starts at the chunk's offset, but only when that sample is smaller than the chunk. The comment says why: a frame-by-frame interleave has no chunk of several samples. So in that layout the case damages nothing, and the recovery path for a lost opening picture is never tested there. I drop the size condition and that comment, and I change the enum comment to say "one chunk", because now exactly the chosen chunk's first sample is hit.

With a one-sample chunk noised, the walker may take the noise plus whatever follows as a single opaque sample. It could run up to the next track's chunk and swallow wiped bytes. The walker change counters this: when the opaque span is longer than the track's largest reference sample, a run of kWipedRun zero bytes ends it. Tests should check that the damaged range is reported and that the rest is still recovered for both interleaves.